When the connection to the X server breaks, for example when the server ends or the user logs out of a bare window manager, the program is ended without its window closing. Any settings it holds are lost, and nothing tells the user. A second start that finds a copy already running writes back its own older settings as it ends, which can undo changes the running copy has since saved. A file that fails to save should be reported without stopping the clock. Users also want to print the version and look up lunar dates from the command line, without starting the window.

Today the settings reach disk through the window's normal close. When Qt's X11 plugin loses its connection to the server, it calls exit() directly. The event loop never returns and the form never runs its final close, so whatever the program held in memory is gone. A termination signal is already watched, but this exit is not a signal, and anything hooked to the application quitting is skipped because exit() bypasses the loop. The one place that still runs is the list of handlers that exit() calls. So I register a handler with std::atexit that asks the form's ConfigSaver to SaveAtEnd and prints to stderr where the settings went, or that they could not be written.

The handler has to be careful about when it acts. It does nothing if there is no main form, if finalCloseDone() says the normal close already saved, or if there is no saver. It also does nothing when exit() is called from a thread other than the one that started the application, because the form is not safe to touch from there. I record the main thread's id when I register the handler. I also keep the xcb connection from the QX11Application native interface, so that xcb_connection_has_error can tell "the X connection is gone" apart from "the program ended unexpectedly" in the message.

The ordering is subtle. atexit handlers run interleaved with the destructors of statics, in the reverse order of their registration or construction. The save formats dates and uses locale data held in function statics. If those statics were first built after registration, they would already be destroyed when the handler runs. So I call formatShortDate once before registering, which makes them outlive the handler. I register after FormCreate, so the form and its saver already exist.

The second-start path currently returns 0, with a comment saying its settings are written back as the copy ends. Now that the running copy writes as it goes, that older image is harmful. Setting saveOnExit to false on that Option before returning keeps the second copy from clobbering the file. Save failures need a place to be shown. I hand setSaveFailureDisplay a callback that opens a non-modal QMessageBox, deleted on close, named SaveFailureBox so tests can find it. The box deliberately has no parent, because a child of the main window would vanish whenever that window's topmost flags change. To keep it from outliving the window, I delete it when the form is destroyed. Its title falls back to a fixed string if there are no options yet.

The command line gains a version option, handled right after help, and a lunar option, handled after the unknown-option check and before any instance lock. The lunar option prints the report's output to stdout and its errors to stderr, then returns the report's exit code. The application icon comes from programIcon() instead of the single app.png, so the tray gets properly drawn small sizes. TForm1 likewise moves to artIcon, creates the saver in its constructor, and reports a taken boss key on stderr.

Tests should check several things. Killing the X server while the program runs should leave the config updated on disk and the expected line on stderr. A normal close followed by process exit should not save a second time. A second start should leave the running copy's file unchanged. The version and lunar options should print and exit without opening a window, with the lunar exit code reflecting bad dates. A forced write failure should show a non-modal SaveFailureBox while the timer keeps ticking. The random-kill soak test probably also leans on the running copy writing as it goes.